On a Wayland desktop, the system key (F10 to F12, alone or with Shift or Alt) only works while one of Norvo's own windows has the focus. Only X11 gets a desktop-wide grab. Wayland users should be able to press the key from any program, the same as X11 users can. If the desktop cannot or will not provide the key, Norvo should keep its window-only shortcut, and a single press must never be handled twice.

Right now `grab()` releases any earlier grab, rejects codes that have no keysym, and returns whatever `grabX11()` returns. `active()` only checks `m_grabs`. On Wayland the X11 grab fails, so the caller falls back to `QShortcut`s on its own windows. The fix is to try the desktop's global-shortcuts portal when the X11 grab fails and the platform name starts with "wayland". I create the portal object lazily, forward its `pressed` signal, and call `bind(code)` on it. The portal answers asynchronously, so `grab()` still returns false, and the window shortcuts stay in place until the portal reports success. When it does, I emit a new `heldByDesktop()` signal. `TrayIcon` connects that to a `removeWindowKeys()` method split out of `setSystemKey()`, so a press inside Norvo is not answered by both paths. If the portal refuses, nothing changes and the window keys stay.

`release()` also has to release the portal binding, and `active()` has to count it. A separate helper maps each of the three forms to an id and a trigger such as "SHIFT+F12". Tests should pin down those triggers for 121 to 123, empty results for 120 and out-of-range codes, and that each id maps back to its Shift/Alt form, whichever key the desktop finally assigns.